The theme test files spell string literals in two ways. Most are written as QStringLiteral("…"), and that wrapping is why several short calls and assertions get split across lines. I want the theme tests to use one concise literal style, the way other Qt 6 code does, so the tests read more easily. Test behaviour and golden comparisons must not change.

In this file the EditorTheme and ThemeResolver tests build QStrings with QStringLiteral. One case is the "themes" CLI argument to expectCliMatchesGolden. Another is the name "half" passed to sampleTheme. The golden call wraps onto a second line only because the literals are long. I'll bring in Qt::StringLiterals at file scope and write these as u"…"_s. The sibling theme test files are getting the same treatment: the share-code tests, the AppState themes tests, and the custom theme sheets tests. Both forms produce an equivalent QString at compile time, so the tests should assert exactly what they did before.

There is one exception. The golden path is built as QStringLiteral(CORVANTA_TEST_DATA_DIR "/themes.json"), which pastes a macro into the string. A u"…"_s literal can't take that macro concatenation as written, so this call keeps QStringLiteral. The using-directive goes above the anonymous namespace so every test in the file sees it. Mixing in non-ASCII text elsewhere is fine because the literal is UTF-16. No new test is needed. The existing suite passing unchanged, golden comparison included, is the check.